In the date-and-time entry dialog, the place summary under the place picker scrambles inside its Arabic sentence. Latitudes like 30°0', and the numbers that end each row, get reordered by right-to-left layout and show with their marks in the wrong place. They should read left to right as written, wherever the label is set.

FrmDataTime sets LabVille to the place summary from two places. The first is the textChanged handler in followLegalTime, which calls picker->placeSummary() once the picker follows the legal time. The second is the placeConfirmed connection in followPlacePicker, which passes on the summary string. Both put the raw text into a right-to-left label. The bidi algorithm then splits runs like 30°0' or a trailing row number around the Arabic words, so the degree and minute marks end up on the wrong side. The other windows in this round (the chart analysis, the listings, the place grid, the critical message box) pass their text through isolateRuns from ui/common/BidiText.h. I'll include that header here and wrap both setText calls the same way, so the label matches the rest of the app. I'll leave placeSummary itself alone because tests and other callers compare against its plain text.

The kNoPlace reset in the destroyed handler stays as it is. It is a fixed caption.

The tests should compare LabVille with isolateRuns(placeSummary()). They should also check that the latitude appears inside U+2066…U+2069 before " شمال". The tail test now has to expect " \u20661\u2069" instead of " 1", and likewise " \u20662\u2069" instead of " 2".